When the program rewrites its CFG file, a shot button can get back presets that no longer exist. If a field is deleted, for example, and a button had a preset for it, the old preset line comes back from the previous file. A button section the program no longer writes comes back whole, stale presets included. The program's state already holds every button preset in full, so a rewrite should keep only what it does not write itself: the button's shortcut, and its title when the section is not written. Otherwise deleted presets keep coming back.

Today `carryOver` merges the old file into the newly written sections. For each written section it appends every old line whose key is not already present. After that it copies any old button section the new layout lacks, header and all lines, unchanged. For fields and settings this is what I want, since those sections may hold keys the program does not write. For `[BUTTONn]` it is wrong. The preset keys of a button are exactly what the state holds. A preset the program no longer writes, such as one for a deleted field like NOTES, is gone on purpose, and carrying it over brings it back.

I'll put the rule in one predicate, `carried(header, key, written, present)`. Any key already present is never carried. For a button section, only SHORTCUT is carried, plus TITLE when the section was not written, because a written section already has its title. Everything else follows the old behaviour. Both merge loops use this predicate. The loop over unwritten old button sections now filters each line instead of copying the block. `ownedKeys` drops its `[BUTTON` branch, which probably no longer matters for buttons now that this rule governs them, though I should check how its result is used. The file also has its own `isButtonHeader`, and the reader has a similar loop. I'll replace both with one `IsButtonHeader` exported from ini_section, which ignores case and surrounding blanks. `CfgLayout` seems unused, so it goes along with its declaration.

The test should write two buttons with presets for MAT and NOTES, then drop NOTES and leave button 2 with no presets, then rewrite. I expect button 1 to keep TITLE, MAT and its carried Shortcut. Button 2 should come back with only its Title, and NOTES should appear nowhere in either.